In the routine that saves the interest-rate table, the clearing step builds each DELETE statement by gluing a table name onto a prefix at run time. The statements should be complete fixed texts that can be read and searched as written. The save should keep doing exactly what it does today.

Inside WykonajOperacje, ZapiszTabeleOprocentowania loops over three table names: OprocentowanieIloscDni, OprocentowanieKwotaUmowy and OprocentowanieProcent. For each one it clears the query, passes std::string("DELETE FROM ") + tabela to q.Dodaj, and executes. Because of the concatenation, none of the full statements ever appears in the source. Anyone grepping for "DELETE FROM OprocentowanieProcent" finds nothing, and a reader has to assemble each statement in their head. The related work elsewhere replaces hand-built SQL with named table helpers, but that seems more than three bare unconditional deletes need.

I'll keep the loop and iterate over the three whole literal statements, passing each one straight to Dodaj. I'll also add a comment saying the whole table is rewritten. The order of the deletes, the Wyczysc before each one and the later INSERT calls through Sql all stay as they are. A test should check that after a save each of the three tables holds exactly the rows just written, with nothing left from before.